The quicksort in lxList is split across two mutually recursive template helpers, and one of them changes the caller's range bounds through reference parameters. That makes the sort hard to read and to step through in a debugger. I want the sort in a single self-contained routine that does exactly the same thing: same comparisons, same swaps, same ordering of results.

Right now sortRange only loops while lo < hi and calls sortSmallerPart, passing lo and hi by reference. sortSmallerPart copies the middle element as the pivot and does a Hoare-style partition with i and j. It then recurses through sortRange on the smaller side and narrows the caller's lo or hi to the larger side. That gives the loop-on-larger, recurse-on-smaller pattern that bounds stack depth, but the tail step is hidden in a helper that writes through its reference arguments. I'm moving the partition body straight into the while loop of sortRange, so lo and hi are plain locals that get narrowed in place. I'd rather do that than keep the helper and return the new bounds, because a second function adds nothing once the loop owns the bounds.

The logic has to stay the same. That means keeping the i < hi and lo < j guards on the scans, the a != b check before swapping, and the j - lo < hi - i choice of which side to recurse into. Recursing on the smaller side keeps the depth logarithmic. I still need to check that nothing else calls sortSmallerPart before I delete it. Tests should cover empty and single-element lists, already sorted and reverse-sorted input, and many equal keys, and check that each result comes out ordered.